In the drawing frame, a long second drawing name overruns the cell it stands in. It runs past the sheet-box line into "Bl." beside it, and the title block becomes hard to read. A long name should stay inside its cell and keep clear of that line.

DrawFrame writes drawingName2 at x = 120 with the text size set to 4 wide and 5 high, which it inherits from drawingName. The sheet box starts at x = 192, so the cell is 72 units wide. Nothing limits the name's length, so a long one runs across the line and into "Bl.". Rather than clip or wrap, I mean to narrow the character width just for this text. A text is shown at up to kShownWidthShare of its nominal width. I take room as 192 − 120 − 1, which leaves a millimetre before the line. If kShownWidthShare times 4 times the character count is more than room, I set the width to room divided by (kShownWidthShare × chars) and keep the height at 5.

Short names and empty names are left as they are, and the chars > 0 check avoids dividing by zero. Right after the name, the code sets the size to 2.8 by 3.5 for drawingNumber, so the narrowing does not carry over to later texts. The check counts bytes in the string, which is probably one per character in the code-page text. I need to include the header that declares kShownWidthShare. A test should take a name long enough to trip the check and assert that its shown width ends before x = 191. It should also confirm that a short name keeps its 4-unit width.